Picking a colour PNG as a user file (for example the light effect's own shape) gives an empty shape today, because the loader refuses any PNG that is not plain greyscale. A colour JPEG, by contrast, is averaged to grey. Colour PNGs should load the same way, whether plain RGB, with alpha or with a palette, so that users do not have to convert their pictures to grey first.

Today readPngHeader rejects any colour type other than PNG_COLOR_TYPE_GRAY and insists on one byte per pixel after its transformations, so loadImageFile returns null for RGB, RGBA and palette PNGs. JPEGs are already reduced to grey, so the fix is to treat colour PNGs the same way: take the truncated mean of red, green and blue. The libpng header setup needs to expand palettes to RGB, strip 16-bit samples as it does now, and strip alpha, including tRNS transparency that turns into alpha once a palette is expanded. The decoded rows are then either one byte of grey or three bytes of colour per pixel. The header records that channel count, and the row-reading code fills a scratch row buffer that is averaged into the 1-channel buffer.

I am ignoring alpha rather than compositing it, because the result is a shape and not an image over a background. The doc comment on loadImageFile has to drop "is not greyscale (PNG)" from the null cases and describe the averaging. Tests should check exact means for RGB, 16-bit RGB, RGBA, palette and interlaced input. They should also check that a colour PNG file gives the same shape as the grey PNG made from its means.